Today a product is recognised only by the folder path it sits in, and its runs are told apart only by their time stamp. That means nothing records which product a run belonged to if the product is moved or reached by another drive letter, and nothing says in what order its runs happened. Each product should carry a lasting identity of its own, and each run should get the next number in that product's count, starting at 1 for the first run. These records belong to the program and are not part of the product, so checks on the product's contents should ignore them.

Right now the procedure tests take the product's lock by calling ProductLock::Take on the product path plus a trailing backslash. The run that succeeds at every phase is expected to leave only the archives folder, the Morva2000 folder and the run's log and list beside it. That lock is being replaced by a general RunLock, which takes the path of a lock file and a note saying who holds it. The same lock type then serves both the product and the program folder. So the tests that check "held by another program" and "held through the whole run" now take RunLock with ProductLockPath(product.Path()) and an empty note, instead of building the path by hand. That keeps the tests locking exactly the file the run locks. A hand-built path could drift away from the real lock name.

The product also gains two files of its own: its identity and its run counter. I want these at the product's root, not inside the run folder, because they have to outlive any single run. The run folder and scratch folder are removed at the end, but these two must stay. So the listing of what a completed run leaves behind must now include kProductIdentityFileName and kSequenceFileName. The test should also read the counter back with ReadSequence on the product folder and find 1 after the first run. That pins down that numbering starts at one and that the count advances only once per run.

Other things have to change with this. The tree snapshot helper has to skip the identity and counter files the same way it skips the lock. Otherwise tests that compare the product before and after a refused run would see program records as changes. The journal moves to version 4, which carries the identity, the sequence and the UTC time. Its tests should confirm that a first run records the identity the product was given and number 1.